The mission event screen has no money section. Its expense tab cannot edit or save an expense, and confirming an expense never creates a payable title, while the other event kinds of the family are gaining theirs. Missions need the family's expense editor in a reduced form: no income, no discount, rebate, decoration or equipment amounts, and read-only computed totals. Saving should write a payable title to CTSPAG that carries only the columns a mission uses and is linked to the mission's code. Without this, mission expenses never reach accounts payable.

Right now `montaMissao` fills in the mission's tabs, messages, export titles, print check and report, but leaves `k.money` at its defaults. The mission kind is being added to the list of event descriptions next to visit and evangelism. So whatever the generic money machinery does with an unconfigured section is what a mission gets, and that is not the mission's expense at all. Evangelism gets the opposite treatment: it switches income, expense and title off explicitly. Missions do have expenses, so I have to describe them.

I start from the family's expense, the same way the visit does. I turn income off, give the expense widgets the family's names (the `Despe` suffix, `Pnl_EdcDespe`, `Btn_GrvDesp` and the rest), and call `standardExpense()` for the list, the fixed values, the defaults and the read-aloud list. Unlike the visit, I keep the expense defaults, and I copy `k.messages.recordCheck` into the section's `recordCheck`. Then I replace the pages, because a mission's expense is narrower. The first page, on `VGR_DESPESA`, holds the identification, status, dates, payment flags, bank lookup and account editor with object names ending in `DESP`. It also has an observations category with the interest-reason combo and the memo fields. The second page, on `VGR_VLRDESPESA`, holds only currency rows: sponsorship, donation, collection, other expenses, original, interest, and paid. `VL_NEGATIVOS`, `VL_POSITIVOS` and `VL_PAGAR` are read-only because they are computed. The negatives are original, interest and other expenses. The positives are collection, sponsorship and donation.

For the title I could call `MoneySection::standardTitle(k.financeLink)` as the visit does. That would write discount, rebate, cash and settlement-date columns, and the other kinds' links, which the mission neither edits nor owns. So I spell out the 36 columns myself. `CDCONTA` gets a new key and `CDMISSAOSOC` takes the event code. `EMISSOR`, `CONTRATO` and `NFFATURA` use the `Text` source, whose exact behaviour I still want to confirm. Everything else is read from the expense record, renaming `IDENTDESP` to `IDENTTITULO` and `STS_DESP` to `STS_TITULO`, typed as amount or date where that applies. `OBS_GERAL` is joined from `OBS_GERAL` and `DESC_DESPESAS`. The columns I leave out keep CTSPAG's defaults, and I note that in a comment so nobody "completes" the list later. `titleOpenAsk` gets the mission's question about opening accounts payable for change.

Writing `MoneyColumn` and currency `EditorItem` literals inline would bury the mapping, so I add two small local helpers. `moeda` builds a currency row with an optional read-only flag. `de` builds a record-sourced column with an optional source field and type. They stay local to this file for now. If other descriptions want them, they can move into `LinhasDescricao` later.

Edge cases. `MOTIVO_JUROS` is a plain combo whose items come from a reason list read when the screen opens, so it must not depend on a fixed list here. Memo fields that are empty should still join cleanly into `OBS_GERAL`. I also need to check that `standardExpense()` does not set pages or signs that my later assignments fail to fully replace. The visit's cascade now takes its movement phrase from the services link rather than `k.movement`. The mission's cascade does not use that step as far as I know, but I should look.

A test should build the mission kind and pin down several things. `hasIncome` is false. There are two expense pages with those grid names. The three totals are read-only. The negative and positive lists hold exactly those columns. The title has 36 columns, with `CDMISSAOSOC` sourced from the event code, `OBS_GERAL` joined, and no discount or rebate column present. It should also save an expense and check the CTSPAG row against that mapping.